When the system settings dialog's confirm cannot write the settings file, the failure is not reported properly. The in-memory settings can also keep switches that never reached disk. The user should see an error that starts with "无法保存设置：". The dialog should stay open, and the program's settings should match what the file actually holds.

Today a failed write in Frm_SYSTEM's confirm probably leaves the SystemSettings object holding whatever was assigned in memory. In the test scenario that is AUTO_PLAY_WAVE set true and the Check5 switch. So the program behaves as if it were saved when it was not. I want SystemSettings to have a save that writes the values through IniFile::WriteIniValues and then calls load() whether or not the write succeeded. That way memory always reflects the file. Reloading after the write seems better than rolling back field by field, because the file is the single source of truth. The dialog's confirm still needs a look so that it uses this save, shows the error with Prompt::Icon::Error, and does not close on failure.

For the test, I point settings at a path inside a missing "gone" directory so the write fails. I preset AUTO_PLAY_WAVE and check Check5, then confirm. The assertions are the prompt text prefix, the error icon, that the dialog is still visible, and that both AUTO_PLAY_WAVE and AUTO_DAYNIGHT read false after the reload.